When a reference file next to the program (labour rates, settings, header or cover layout) is cut short, the estimate quietly pads it with blanks and goes on as if nothing were wrong. A settings file cut at 100 bytes keeps its codes but loses the style digit, so an estimate can be computed, or even offered a style conversion, from half a record. A file that ends inside its record should be named as damaged before anything is computed. Its contents should not be used, and the file should stay exactly as it is. An empty layout file is still a valid blank record.

Today a short reference file is read over blanks. The labour-rate reader pads a last record that ends early, so a trailing " 3 short" becomes a third line. The cover chooser takes 100 bytes of text as a whole form, and the header loader fills everything past the file's end with spaces. For settings this is the harmful case. The codes sit early in the record, but the composite-style digit lies further on. A file cut at 100 bytes therefore yields working codes with style off, and the estimate goes ahead on a record that never existed.

The cause is that every reader treats "fewer bytes than a record" as "blanks for the rest". Instead, a file that ends inside a record should count as damaged. The loader that gathers the four reference records should then report it with the same wording it already uses for an unreadable file: the path followed by "ファイルを読み込めません。ファイルが壊れているか、途中で切れています。". It should also clear that file's read flag and hand back a blank record: an empty list for labour rates and a default settings record, so no code and no style survive. I would rather refuse the whole file than keep the part that parsed. Keeping the codes from the first 100 bytes is exactly what makes the style question misleading. A rates list keeping its first two lines would also silently drop the rest.

The edges need care. The rates file is a run of 45-byte records, so only a tail that is not a whole record is damage. Two whole records, one with no NUL at all, still read. A cut tail past the 100 records a list holds is still damage, even though reading stops at 100, because the file as a whole is broken. An empty layout file is what a chooser creates as a blank record and must read silently. The header test that relied on a 100-byte file has to become a 256-byte file with blank tail. The cover chooser must refuse a 100-byte pick: it says so by file name, does not record it in the profile, and keeps the previous path. It must still accept the same text padded to a full record. Nothing is written back in any of these cases.

Other fixtures that wrote bare "HEAD" or "COVER" strings now need full-size records. I'll build them through the header and cover record types' byte constructors so they are whole. In the application, opening an estimate whose settings file is cut at 100 bytes should show the damage message once. It should ask no style question, convert no rows, and leave the document unmodified. The 小計 row then goes uncomputed, as it does when the settings file is missing.

For this loader test I write all four files whole and cut one at a time. The cuts are settings at 100 and 1023 bytes, rates at 45+20 and at 1 byte, header at 255, and cover at 700. Each case runs under a trace naming the file and length.

Each case should pin down several things. There is exactly one message, naming that path. Only that file's read flag is false. A cut settings file gives a record equal to a default one, and a cut rates file gives an empty list. The file's bytes still equal the cut bytes. Finally, with every file whole and the cover file empty, nothing is said, all four read, the rates list matches, and the parsed style is 1.